When the editor starts, its main window appears wherever the window system decides to place it, often in a corner or partly off the usable area. The window should instead open centred on the primary screen's usable area, so launches look consistent and tidy.

Right now RunEditor builds the TMainWindow from the installation folder (or the application directory), calls show() at once, and defers StartUp() through a zero-delay QTimer. Nothing positions the window, so placement is left to the platform or window manager, and that varies. I want to centre it on QGuiApplication::primaryScreen(), using availableGeometry() so taskbars and docks are not counted. I take the window's frameGeometry(), move its centre onto the centre of the available area, and pass the new top-left to move(), all before show(). Centring the frame rather than geometry() keeps the decorations within the calculation, though before the first show the frame probably equals the client rect on most platforms, so the offset may be a few pixels off. That is acceptable.

primaryScreen() can return null, for example on headless or offscreen platforms, so I guard against that and otherwise leave placement unchanged. I also need to include QGuiApplication and QScreen. A window larger than the available area ends up with its top-left above or to the left of the available area. I leave that alone for now, though it may be worth clamping later. StartUp still runs after show() through the timer, so if it resizes the window, the result may no longer be centred. A test, probably under the offscreen platform, should check that the window's centre matches the primary screen's available-geometry centre, and that startup does not crash when there is no screen.